Running the helpedit binary headless should cover more than validating a help file. Rendering it to page images should also work without a display, write the pages to the given output directory, exit cleanly, and print nothing to stderr. That way CI and scripted builds can produce previews.

The existing headless test only runs HELPEDIT_BINARY with --check on the sample .hlp from HELPEDIT_EXAMPLES and expects exit code 0. A following test, windowWithoutADisplaySaysSoInOneLine, suggests that opening a window without a display is meant to fail with a short message. So rendering probably needs to stay off any window-creating path. I want --render, together with --out, to produce page images through the offscreen path so it never trips that display check. That is better than reusing the interactive viewer and hoping a platform plugin is present.

The test extends the same headless case. It reuses the QProcess and runs the sample with --render, with --out pointing at the test's path("headless") directory. It asserts exit code 0 and empty stderr, because Qt platform warnings or the one-line display complaint would show up there. It also asserts that headless/page-001.png loads as a non-null QImage, which pins down the three-digit, one-based page naming. The binary probably also has to create the output directory if it does not exist yet.